The damage checks count a PNG's compressed texts against a bound, but ExifTool inflates more than texts when it reads tags: the embedded profile, EXIF marked compressed, and chunks past the end chunk. It also inflates a PDF's metadata stream whole. The tests cannot yet build such files, nor large lookup-table profiles like those of cameras and printers, TIFFs with damaged strips or tiles, or PNGs whose image data no longer inflates. Those files are needed so the tests can show that memory, ours and ExifTool's, follows a file's size rather than what its chunks claim.

The fixtures can already make PNGs with zTXt or iTXt chunks, through with_compressed_texts and png_with_compressed_texts. Each text goes under its own "Comment N" keyword and is made by deflating a buffer of 'a's held in full. That holds up for tens of megabytes. It does not hold up for a profile claiming a gigabyte, because building the input alone would need a gigabyte, and compressing it would take a long time. png_with_compressed_texts also builds its 64 × 64 rows inline. I'll move that into a small helper so a general PNG builder can share it.

For streams that inflate to huge sizes I'll write deflated_zeros. It compresses one megabyte of zeros as a raw block ended by a full flush, so each copy stands alone, and repeats that block as often as needed. It follows with a block for any remainder and an empty final block, made with Z_FINISH when the input is empty. The zlib header goes before it all and the Adler-32 after. The checksum comes from adler32_combine per megabyte, so nothing of the full size is ever held. An optional head is deflated first, which lets a profile's 128-byte header plus an empty tag count lead the zeros. profile_inflating_to writes the claimed size big-endian into that header, so the inflated length and the header agree. It puts "acsp" at offset 36 when no profile is given, and uses std::min so a size smaller than the header does not underflow. The size field is 32 bits, which covers the 1 GB case the tests use.

png_with_chunks takes chunks to place before the image data and after the end chunk, since ExifTool still reads a trailer there. with_compressed_texts gains an optional keyword so many texts can share one name such as "Description". That is probably a name ExifTool treats differently, and the header comment says "Description". The default stays empty, so current callers are unchanged. pdf_with_metadata_inflating_to builds a pageless PDF whose metadata stream is FlateDecode of deflated_zeros. It has a proper xref table, so a reader finds the stream by offset.

For damaged data, with_corrupt_image_data XORs up to 16 bytes in the middle of the first IDAT and recomputes the CRC. The chunk then passes its checksum but no longer inflates to its rows. with_damaged_striles reads the first directory of a little-endian classic TIFF. It looks for strip or tile offsets and byte counts, handles SHORT versus LONG values, and reads them inline when they fit in four bytes. It can fill the middle strile with garbage past its zlib header, zero it, or halve every byte count. Big-endian input or a TIFF without striles throws, which fails the test loudly instead of testing nothing.

lut_rgb_profile_bytes builds a v4 display profile with Lab PCS. It has three AToB tables of `grid` nodes, filled by sampling a transform from Adobe RGB to Lab, and three BToA tables of 33, with identity curves around each CLUT. The header comment gives 81 nodes as 3.2 MB per table, which makes a realistic large profile that a profile bound must still accept.

The tests should pin the bound exactly. A profile inflating to 64 MB passes and one a byte larger is damaged, as is a gigabyte. A text and a profile that together reach exactly 64 MB pass, and one byte more fails. Compressed EXIF over the bound is damaged. The damage message should mention compressed chunks rather than texts only. Because the profile now counts, the existing texts case has to subtract the profile's size from the amount it gives the texts.